The walk cache only helps when every token read after a walk's start is still fresh. Once a token past the start has already been reduced or otherwise marked, both looking up a cached walk and recording a new one give up and fall back to the slow speculative body. Ahead-tokens of that kind are common, so many walks that could be replayed are re-parsed every time. Cached walks should also cover these cases: keyed by a number the cache gives the token's state instead of a raw kind. Fall back only when the token truly cannot be identified.

Today cachedWalk moves down the cache's node tree by calling freshKind on each token after the start. If that is negative, or error_ is set, it returns speculativeBody. recordWalk does the same through isFresh: any token past the start that is not fresh resets tokens_ to firstToken and falls back. For fresh tokens it pushes record.matches.single(), and for the start it pushes startKind. So any non-fresh token ahead makes a walk impossible to cache, even when the same pattern repeats.

I'll add one member helper, used by both paths, that maps a record read after the start to a key. A fresh record gives its kind, as now. A non-fresh record gives the number cache_->markedKind assigns to its whole state. The spare_ record gives WalkCache::kNoStart, since it is probably a scratch slot whose contents aren't a stable identity. It has to be a member because it reads spare_ and cache_, so it goes in the class declaration and isFresh goes away. Both callers then treat kNoStart as the only reason to bail. cachedWalk keeps its error_ check alongside. recordWalk keeps startKind for the start position and pushes the helper's value otherwise. For fresh tokens this should equal what matches.single() gave, since freshKind is that kind when it is below kFirstRuleId. I still need to confirm that markedKind can itself return kNoStart for states it won't number, and that its numbers never collide with fresh kinds. Otherwise two different ahead-states could share a cache edge. The fresh path is marked likely so the common case stays cheap.

Tests should check four things. A walk whose lookahead holds a marked, non-fresh token is recorded once and replayed later instead of going through speculativeBody. A spare_ token ahead still falls back. When recording falls back partway, tokens_ is reset to firstToken. A walk over only fresh tokens records the same keys as before.